The settings test fixture writes the tagging mode as a bare literal 3. That hides which mode it means, and the test silently breaks its intent if the mode values are ever renumbered. The fixture should name the mode it selects, so its meaning is clear and stays correct.

FullSettings() builds a fully populated TSettings, probably for round-trip or serialization tests. Its Tagging member starts with the mode given as the literal 3, while the neighbouring fields are plain flags and numbers. I read 3 as the "remove tags" mode. Nobody reading the test can tell that without looking up the enum. If the order of modes changes, the fixture still compiles and quietly tests a different mode.

I want to replace the literal with the named constant kRemoveTags. Casting or commenting the 3 would keep the brittleness. The other fields of the initializer stay as they are. I still need to check that kRemoveTags is declared and really has the value the old literal carried. I also need to check that its type converts cleanly in the aggregate initializer, because a scoped enum could fail there. Any expected serialized output in the tests should keep matching. The test should still pin down that the remove-tags mode survives a save and load.